At usual window widths, the status bar's next-event line gets cut without any regard for what matters in it. A long event name, such as a screensaver path, can push out the countdown. When the panel is narrow, the name should shorten and "Next Event: " and the countdown should stay readable.

Today GetNextEventText builds one flat string: "Next Event: " plus the event's name plus the countdown from DistanceInWords, which starts with " in: ". The status panel only sees that whole line, so it cannot tell which part may give way. A long path as the name therefore competes with the countdown. The panel side is getting a three-part text (head, middle, tail), where the middle loses its own middle first. So I'm adding a function in this header that splits a finished line into those parts. I parse the line instead of changing GetNextEventText's return type, so the string callers and existing tests keep working unchanged.

The split has edge cases. A name can itself contain " in: ", so the countdown must be found with the last occurrence, not the first. Lines that don't start with "Next Event: ", or that have no countdown after it, have no name to shorten. That covers "Next Event: No upcoming events found." (no " in: "), "Event Schedules are OFF", and anything where the countdown marker sits before the head ends. These return the whole line as head with an empty middle and tail. The test should pin down a name containing " in: " and both no-name lines. The main window test should check the real panel at widths of 1024 and 800.